The tilemap render system redraws every layer cell by cell on every frame, even when the layers hardly change, and that is costly. Each layer should instead be drawn from a cached picture of itself, giving the same pixels on screen, including the units drawn after the "units" layer.

Today TilemapRenderSystem::render walks the layers, skips empty ones, and calls morv::Tilemap::tilemap(target, *layer) for each. That samples every visible cell every frame. I want one morv::TilemapPicture per layer that is drawn once and then copied row by row. A layer whose cells change has the changed lines redrawn into its picture first. A layer the picture cannot stand for, probably one with a custom raster interrupt (the new keepsEveryLine check hints at this), is still drawn cell by cell inside the picture's draw. The header declares a pictures_ vector, so the constructor sizes it from this->layers.size(). I must use the member rather than the moved-from parameter, and the member order has to put pictures_ after layers.

The loop becomes indexed, so that pictures_[i] pairs with layers[i]. The null-layer skip and the drawUnits call after the "units" layer stay. A test should check that each frame's pixels match the direct tilemap drawing, including after cells change and scrolling. It should also check that pictures() holds one entry per layer, null layers included.